Several tests in this test class check for the apertium executable by repeating the same inline lookup before skipping. The duplication makes the skip condition easy to get out of step. The check should be written once, so every apertium-dependent test skips the same way when the tool is missing.

Right now both offlineRunRewritesTheArticle and abortRestoresTheOriginal open with the same call, QStandardPaths::findExecutable(u"apertium"_s).isEmpty(), and then QSKIP with "apertium is not installed". I want that lookup in a single private static helper next to the other helpers such as statisticsHidden. Then each test reads as a plain "if not available, skip", and any later test that needs apertium can reuse it. Only the existence check moves into the helper. The QSKIP call stays in each test, because QSKIP has to run inside the test slot to skip it, so the helper just returns a bool.

Behaviour must not change. The helper returns the negation of the isEmpty() result, so the tests have to negate it again to keep skipping under the same condition. I'll also look for other tests in the class that do the same lookup. No new test is needed, but the suite should pass or skip the same way on machines with and without apertium.